When one thread is blocked reading from a plain (non-SSL) socket and another thread calls close() on that same socket, the read currently behaves as though the peer had ended the connection, and output is printed to stdout. Our own close should end the read quietly with -1, without being reported as the peer's doing, so that logs and callers are not misled.

In readSome, the plain path loads m_socketFD once per loop pass. When got is 0 it first calls waitIo on that descriptor and then calls recv on the same cached value. If close() runs while the reader is parked in waitIo, the wait wakes, but recv still uses the stale descriptor. The resulting failure or end-of-file then probably goes through the peer-closed handling further down, which is likely where the stdout message comes from. The fix is to treat the wait as its own step. After waitIo returns, I continue the loop so that m_socketFD is read again, and a -1 there returns -1 before any recv is attempted.

Because the wait now ends in a continue, "got == 0" can no longer decide whether to wait, or the loop would wait forever. I use a waitFirst flag that is cleared before the wait. The SSL branch uses the same flag for sslIo's wait argument, so in both paths the up-front wait happens only once per call instead of again on any pass where got is still 0. What happens after EAGAIN is left to that branch's own handling. A test should block readFully on a connected socket, call close() from another thread, and check that the read returns -1 within a few seconds and that stdout stays empty.